In the test files, several assertions sit in a single-statement `if` with no braces, for example the per-memory-kind checks in the PowerOn data-register test. Such guards are easy to misread or break when edited. They should be braced consistently across the test files, with no change in what gets checked.

In the PowerOn DataRegistersByMemoryKind loop, two checks are guarded by bare `if` statements on c.low. When it is Cleared, the test expects allZero(r0). When it is Restored, it expects r0[0] to equal 7, with a trailing comment noting that the value is left to the memory file. Gtest's EXPECT_* macros expand into statements that contain their own if/else, and the streamed `<< c.type` attaches to that expansion. A bare outer `if` is therefore fragile: adding a second statement later would silently run it outside the guard. The nearby Random case already uses a braced block.

I'm only wrapping each guarded assertion in braces. I'm not rewriting the checks into a switch, because that would change more than the style. The same pattern appears in the op-code file test and the prefixed-number test, so those get the same treatment. Behaviour stays identical, so no new test is needed, and the existing cases should still pass unchanged.